Every time a block runs, even a loop's block run over and over, the interpreter checks again whether its tag reads all of the block's parameters, which costs time in tight loops. Once a block run lately is found to pass, it should not be checked again while it stays unchanged.

For now, CTavmere::RunStep copies the stored block into the slot and calls DispatchCopy. Whenever a run is neither a replay nor filtered and its tag has a handler in m_tagTable, that call reaches WarnOfUnreadParameters. A loop therefore repeats the same check for the same block on every pass. I want to remember the good result per block. The cheapest place to keep it is the CUnpacked entry that CScenarioBlocks already keeps for each block run lately, so I give that entry a marked flag. It then goes away when the block itself goes away: CopyTo clears it when another block takes the place, and DropUnpacked clears it. SetJump and ClearValue probably drop the place through DropUnpacked, but I still need to check that. A rebuilt store starts with fresh places. A separate set of marked indices would need all of that invalidation written again.

Mark and IsMarked are const, like the cache. Both do nothing when m_unpacked is empty, and both compare place.index with index, because places are picked by index modulo UNPACKED_BLOCKS. Marking a block that never ran therefore does nothing. RunStep asks IsMarked first, marks the block once ReadsEveryParameter holds, and passes the result to DispatchCopy so it can skip the warning. The test should check that a mark is refused on a block that never ran. It should check that the mark stays through runs again and through another block's changes. It should check that the mark goes when the place is taken, on SetJump, on ClearValue and on a refill.